Commands from the page that read or change notes accept any path at all: a note path or section path anywhere on disk is handed straight to the handler. They should only accept paths that lead into one of the user's brains and that name the right kind of entry, such as a note file or a section folder, and refuse anything else with an argument error before the handler runs. Separately, listing a very large section, walking all notes, searching or computing vault stats holds up every other command until it finishes. Those should run off the main loop, while calls of the same command still answer in the order they were made.

The dispatcher tests today build every path from `home_`: a note at `home_ + "/n.md"`, a section that is `home_` itself, a secret file beside it, and a git diff against `home_` as the vault. That works only because the handlers take any path they are given. Once note, section and brain arguments are checked against the known brains, every one of those cases would fail on the path check first. They would then stop testing what they are meant to test, such as the type error on `content` or `title`, or the NUL check on `name`.

The known brains are the folders of the vaults in the settings. When there are none, they fall back to the notes folder start-up takes, which is `active_vault_path()`. In the test fixture there are no vaults, so that folder is `home_/Documents/Notes`. I create it in `SetUp` as `brain_`, with a section `s` inside it, and move the note, section and diff paths in there. For the diff, the vault is `brain_` and the file is `s/secret.md`. Arguments that are not brain paths keep their `home_` paths: `add_existing_vault`, `create_vault`, and the `list_notes` NUL case, where the NUL must still be refused before any check on the folder. The `.section.md` check moves to `brain_/s` as well.

Creating `brain_/s` in the fixture touches the asynchronous test. That test walks the whole brain and expects an exact sorted list, and `s` is empty. It probably adds nothing, but it is simplest to remove `brain + "/s"` before building the `Work` and `Home` trees so the expectation is unchanged.

For the slow readers, the code already offers `Mode::Sync`, which blocks the loop, and `Mode::Async`, which runs each call as its own task. Async would free the loop, but two listings made close together could answer out of order. An older, larger listing could then land after a newer one and leave the page showing stale contents. So I add a third mode, `Mode::Lane`. The intent is that each command gets its own serial queue off the main loop, so answers never overtake each other within that command. `list_notes`, `list_all_notes`, `search_notes` and `get_vault_stats` move to it. `write_note` stays Sync, `install_tray_app` stays Async, and the command count stays 58.

The test has to pin all of that down. It writes 20,000 notes into `brain_/big` and fires `list_notes` on the big section, then `list_notes` on the empty `s`, then `get_theme`. It records each answer under a mutex as it arrives. `get_theme` is synchronous, so it must be ready the moment `invoke` returns, even though the big walk is still running. The two listings are each given up to 60 seconds. The recorded order must be exactly the theme (`"original"`), then the listing of 20,000, then the listing of 0. That shows the second listing waited behind the first rather than racing it. The callback captures `name` and the promise by value, and the vector and mutex by reference. That is fine because the test waits on both futures before it returns.

The command-table test should also assert the mode of each of the four readers by name, so that moving one back to Sync or Async fails with the offending name printed.